Importing a glossary update shows a progress window that starts its five-second countdown straight away and cannot be stopped. The user needs to see how far the merge has got and to be able to abort it with a Cancel button, the Escape key or the close box, with nothing added when they do. The test helpers that drive this window have to keep up. They must wait for the merge to finish before ticking, and they need a way to interrupt the window in each of those three ways, so the cancel path can be tested.

Today DriveProgressWindowWhenShown posts a zero-delay callback. The callback scans the top-level widgets for a visible UpdateProgressDialog and calls advance() until the window closes or 100 ticks have passed. That worked because the dialog's constructor called start(), which began the timer at once. The dialog now begins in a merging state. It shows a busy bar and a cancel button, and only startCountdown() starts progressTimer once the merge is done. If the merge added nothing, finishNow() closes the window instead. The merge probably runs on its own thread, so ticking right away would drive a dialog still in its merging phase.

So the driver should find the window, then wait with QTest::qWaitFor until either the window is gone or progressTimer is active. Only after that does it tick. qWaitFor keeps the event loop turning so the merge's signals arrive. I'll give it a 30-second ceiling so a hung merge can't stall the run forever. Finding a visible dialog is now needed twice, so I'll pull it into a small helper in an anonymous namespace.

The new InterruptProgressWindowWhenShown takes a ProgressInterruption value. It finds the shown window and stops it one of three ways: clicking the child named cancelButton, sending Key_Escape through QTest::keyClick, or calling close(). Those reach requestCancel through the clicked signal, reject() and closeEvent respectively. Tests should check that each way ends with the "cancelled, nothing was added" message, with no repaint and with the glossary rows unchanged. A successful merge should still count 51 ticks, and a refused file should count 0.